The tutorial hints test file does not follow the project's formatting conventions. Its includes are out of order, the switch that maps a hint to its value puts each case and its return on one line, and several table entries cram a setup lambda into one line with the comma operator. A formatter check or a later edit would reshuffle all of this and bury real changes in noise. I want the file reformatted to the house style, with every case keeping exactly the same inputs and expected values, so the tests check the same things.

Today the file includes "tests/spells/dialogs/dialog_test_support.h" before "spells/dialogs/tutorial_script.h", which breaks alphabetical include ordering. ValueOf switches over the Hint enum with each case label and its return written as one line. The big table in EachHintRisesWhileItsMomentLastsAndFallsAfterWithinItsRange mixes short one-line entries with hand-wrapped ones. Some of those entries build their setup as a single expression such as SlotsMoment(h), h.firstBallY = 105, using the comma operator to call a moment helper and then override one field of the FakeHost.

None of this is a bug. The comma operator evaluates left to right and discards the first result, so the moment is applied first and the override wins. The problem is readability and consistency. The layout probably does not match what the project's formatter produces, so anyone who runs it on a nearby change picks up unrelated churn. The comma form also reads oddly and invites a reader to wonder whether ordering or precedence matters.

I reformat rather than restructure. The includes get sorted. Each switch case gets its return on its own line. Table entries that no longer fit on one line get broken with one aggregate field per line: the description, the hint, the steps, and the expected value. I replace the comma-operator lambdas with two plain statements, first the moment call and then the field assignment. The order is the same, so behaviour is the same, but the intent is obvious and the formatter has a real block to indent. Short entries that already fit, like "slots start at 0", stay on one line. I join "slots fall by 5.5" back into a single line because it fits. I could extract named setup helpers for each variant or split the table per hint, but that is restructuring, and it would make the change harder to review as purely cosmetic.

I have to be careful not to touch any number. The expected values stay as they are: 50 - 27.5f, -455, 0.99f, 0.4f, 3, 0 and the rest, along with the step counts of 10, 5, 50, 1 and 100. The chained assignment h.beesFlying = h.beeOnScreen = false stays as written. It is an ordinary assignment, not a comma expression, and it already sets both flags. The include swap should be harmless as long as tutorial_script.h does not depend on something that only dialog_test_support.h pulls in first. That is worth a quick build to confirm, since headers are supposed to be self-contained.

Nothing outside this file should need to change. If the project has a formatter config or a CI format check, this file should now pass it cleanly. That still needs a look, because I am inferring the style from the surrounding code rather than from a stated rule.

As for tests, this file is the test, and the goal is that it asserts exactly what it did before. The check is that every case still passes with the same SCOPED_TRACE names. Each lambda that used to apply a moment and then override a field must still do so in that order. For example, "no spell while its button is off" must still reach -455 because the disabled button stops the rise. Running the suite before and after and getting identical results is the evidence I need.